The per-control flag names used in KvBuildControls tables still carry a "Spec" prefix (KvSpecDefault, KvSpecFromWindow and the like), which no longer matches what the table entries are called. The flags should be renamed consistently across every dialog and the tests, so readers see one vocabulary.

Each dialog builds its controls from a table handed to KvBuildControls. An entry can carry flags for being the default button, sizing from the window, starting hidden or disabled, or starting a new radio group. Today these are KvSpecDefault, KvSpecFromWindow, KvSpecHidden, KvSpecDisabled and KvSpecNewGroup. The table entries are rows, so the flags become KvRowDefault, KvRowFromWindow, KvRowHidden, KvRowDisabled and KvRowNewGroup. This is a rename only. The combinations stay the same: OK keeps Default plus FromWindow, Cancel keeps FromWindow, and hidden or disabled buttons stay as they are.

The declarations live in the controls header, which I still need to check. Every user has to move with it, including the static_cast of KvSpecHidden in the backup dialog and the controls test. I won't keep the old names as aliases, because that would bring back the mixed vocabulary. The existing ControlsTest covers the flags and only needs its spelling updated. Nothing new needs pinning down, but the build must still compile with no old names left, so I'll search for any leftover KvSpec.